The game window always opens at the game's native pixel size, which looks tiny on large or high-resolution screens. The window should open as big as the screen allows at a whole-number multiple of the picture, so the game is comfortably visible without the user resizing anything.

Today display_open creates the window at exactly width by height, and nothing in the window layer can report how much screen there is. Choosing a scale to fit the screen needs that number first, so I am giving the window layer a query for the screen's room. In full screen the whole desktop counts, so I use SDL_GetDisplayBounds. In a window the panels and docks take space, so I use SDL_GetDisplayUsableBounds. The caller passes the fullscreen flag, so one call covers both cases.

On a headless run there is no screen, and the query returns 0. If video is not started yet, I bring it up through platform_video_init(0) rather than fail. A failed SDL call or a zero or negative size also returns 0. The outputs are zeroed first so a caller never reads garbage. On 0, the display code falls back to a scale of 1. A test should check that a headless run gives 0 with zero sizes, and that full screen never reports less room than windowed mode.